velrun prints the pinpad's tag values into its result output as-is. A value that holds line breaks, such as a terminal number sent as "00012345", newline, "success=1", newline, "code=0", can add lines that whoever reads the output takes as a result field. A full card number is also printed in clear. Each value should stay on its own line, with control bytes shown as spaces. The card number should be masked the way the logs and result files show it.

velrun probably writes each tag value straight into its key=value result lines. A breaking byte in a value then starts a new line, and the host that reads the output could take a "success" or "code" line from the pinpad's text over the real outcome. The pan goes out unchanged. The other parts of this work (trace escaping, the output and env files, PrintTags, the plugin end-to-end run) already settle on rendered, masked values. velrun should reuse that shared masking rather than grow its own rule, so all outputs show the same card number. In its plain-text output I turn CR, LF, DEL and tab into a single space each rather than \xNN escapes. "line\r\x7F\tend" then reads "line   end", and the injected terminal id reads "00012345 success=1 code=0" on its own field.

The tests need to pin the masking shapes as well as the common case. A 16-digit pan shows 427612******1234. An 11-digit one keeps only the last four. A 7-digit one is fully starred. A leading letter survives, as in D*****. Numbers that arrive already masked, like 4276****1234 or 4276********1234, must come out unchanged and not be masked twice. The result code 51 must still be reported and the exit status must stay 0, so sanitising leaves the real outcome alone. These go through the shim with VELRUN_SHIM_TAGS and compare against resultLines.